Sums of term expressions are evaluated as a left-nested chain without recursion, but that loop lives inside the sum evaluator alone. Other binary operators, such as term-matrix subtraction and products, need the same non-recursive, left-to-right chain evaluation so deep operator chains do not exhaust the stack.

Right now evalSumChain builds its own vector of nodes. It starts at top and walks down through child 0 for as long as the handler passes isSumStep. Then it evaluates the leftmost operand, child 0 of the deepest node, and climbs back up. At each node it evaluates child 1 and calls sumStep with the node below as the left side, so every intermediate result stays in its own node. None of that depends on addition except the predicate and the step. The new term-operand code probably needs the same walk for other operators, so I'm moving the collection and the evaluation into shared helpers. That shared header already collects cross-instruction helpers, and the helpers take the predicate and the step as template parameters.

evalSumChain then reduces to one call and still returns top. The behaviour has to stay identical. That includes stopping when child 0 is null or is a different operator, and keeping the leftmost node alive while the chain runs. A test should pin the left-to-right order of the steps, correct results on a long chain, and a chain of length one.